Today the preservation test only accepts lists of schemas and dependencies, which forces every caller to build string sets first. The verdict should also be computable directly from a description already in integer form, numbered by dependencies, so that callers reading names where they stand in the text can skip that step. The answer must be the same as from the lists.

Right now the megorzesVizsgalo constructor takes semak and fuggosegek and converts them itself with egeszFormaba(..., szamozas::fuggosegekben) before handing the result to motorNezete. It also sizes itelet_ from fuggosegek.size(). The main program and the fuzzer now want to build an egeszForma straight from a tagoltSzoveg, so I need an entry point that accepts that form. I will add a constructor that takes egeszForma by value and moves it into motorNezete. The list-based constructor can delegate to it, which keeps one code path. itelet_ then has to be sized from leiras_.bal.sorokSzama(), because no list is available anymore. I will also add a free megorzi_e(egeszForma) overload that returns true when there are no dependencies.

The verdict never looks at names, so the overload can clear f.tar before building the checker and free the name table early. Names in the integer form point into the caller's text, so a doc comment should state that the names stay where the form's own names point. The fuzzer should check that the text-based path matches megorzi_e on the lists for every valid input. Any case where they disagree is a bug.